A log whose device-id field gets corrupted can name millions of distinct devices. Today each one costs far more memory than it should, and the JSON report builds the whole device list in one string before writing it. The processor should handle such logs within modest memory. Device order, lookup and report contents must stay the same.

Right now `devices` is a `std::map` from id string to `unique_ptr<KivDeviceDesc>`. Every descriptor already holds its own `deviceId`, so each id is stored twice, once as the key and once in the device. With millions of devices that duplication adds up. I'll switch to a `std::set` of the unique_ptrs with a transparent comparator that reads the id from the device. A string_view can still be used for lookup, so `find` keeps working without building a string. The byte-wise order the comment promises is kept, because comparing string_views is byte-wise like the old `std::less<>`.

The other code has to change with it. Lookups use `entry->get()` in place of `->second`. Insertion becomes `insert(std::move(...))`. Loops read `device->deviceId` in place of a bound key. The destructor logs each id and then erases the entry, since elements of a set are const and I can't reset them in place. I'll also slim `KivDeviceDesc` itself by allocating the version records lazily and packing its fields more tightly. The JSON report will stream the entries one at a time. Tests that place devices directly need updating. They should check that the report order and the content per device are unchanged, and that an unversioned device reads zeroed versions.